The batch collector keeps its own copy of each meter's line and request settings: line type, port, number, init string, pulse dialling, address, baud/parity/stop, timeout, attempts and chunk size. Before every session it translates them into the connection's table indices and into the dispatcher's text fields. That duplicates what the window's settings page already holds, and the two can drift apart. I want a meter in a fleet file to carry exactly the settings the window uses, handed unchanged to both the connection and the dispatcher, so batch and interactive runs behave the same.

Right now `MeterConfig` has its own flat fields: `line`, `port`, `number`, `init`, `pulse`, `address`, a `LineSettings format`, `timeout_ms`, `attempts` and `chunk`. The collect code builds two other shapes from them. `LineOf` makes a `ConnectionSettings`. It turns the baud rate back into an index by searching `BaudTable`, casts parity and stop bits to indices, maps `pulse` to a `DialMode`, and stringifies `timeout_ms` into `answer_timeout`. Separately, the `MeterSession` constructor writes `address`, `attempts`, `chunk_size` and `answer_timeout` as strings into the dispatcher's `SettingsText`. So one meter's settings live in three forms, with hand-written conversions between them.

That is the real problem. Each conversion is a place to lose or misread a field. The baud lookup only works because the fleet parser already rejects rates outside `BaudTable`. If that check ever loosened, `std::find` would return end and the index would be one past the table. Also, `timeout_ms` gets pushed into both the connection and the dispatcher by separate code paths. Any new field the window learns would need three more edits here.

The window's settings page already has a single structure that holds the line and the request parameters together. I'll make `MeterConfig` hold one of those, so the fleet parser fills its fields directly. Then the session can assign it to `dispatcher_.Settings()` and pass it to `connection_.Start`. I could instead keep the flat fields and just tidy `LineOf`, but that keeps the duplication the whole change is meant to end. With one structure, `LineOf` disappears entirely. `MeterJson` reads from `meter.settings`, and its `line` sub-struct now carries `baud_rate`, `parity` and `stop_bits`.

Other things move with it. The fleet parser writes into `m.settings.*`, including mapping `pulse` to `DialMode::Pulse`/`Tone` and `timeout` to `answer_timeout_ms`. The line tables header needs to live somewhere both the parser and the operations side can include. The fleet header should include the settings header instead of the modem dialogue and port headers. `RunRound` keys port busyness on `settings.port_name`, and `CollectMeter`'s result line uses `settings.type` and `settings.port_name`. This file no longer needs the line tables include. I still need to check the defaults. The old struct defaulted to init "AT&FE0V1", 3000 ms, 3 attempts, chunk 64 and address 1. Probably the shared structure's defaults should match, or meters that omit those keys will silently behave differently. The required-port and required-number checks in `ReadMeter` must also read the new fields.

Edge cases are mostly about those defaults. One is a direct line, where `number` stays out of the JSON and validation. Another is that dispatcher and connection now read the timeout from one field rather than two copies. I also need to confirm the connection accepts the shared structure directly. The parse test should assert that address, attempts, type and number land in `settings`, and compare `settings.line` as a whole to the expected baud, parity and stop bits. The end-to-end nightly collect test should set `settings.port_name`, `answer_timeout_ms` and `attempts` and still run against the fake server. That shows the connection and dispatcher actually consume the same settings.